Drawing a photo from its original, with its edits applied, only works when the photo belongs to a slide. Collage slides hold several photos, each with its own name and edit steps, and each needs drawing from its own original file in the same way. The existing rendering of original plus edits should be reusable for any such file, not just a slide's single original.

Today DrawOriginal takes a Slide and pulls everything it needs from it. It gets the file from DrawableOriginal(), the steps and the name for error messages from Original(), and the fill colour for turns from BackColor. It then loads the file resized to the shape after the steps and applies each PhotoStep. For collage photos I have a file, a name and steps but no Slide wrapping them, so the slide coupling is the only obstacle. Copying the load-and-apply loop would let the two renderings drift apart. I'll split it instead. The slide version keeps its empty-file check and its "has no original" failure, then hands the file, Original()->Name, Original()->Steps, BackColor and the scale to a new DrawOriginalFile that does the actual work.

The new function depends only on its arguments. The "cannot draw the edits of" message now names the passed name, so slide output is unchanged. DrawOriginalFile does not check for an empty path, so callers with possibly empty paths probably still need to guard, and that needs a look. The header needs the declaration, with a note on what name and backColor mean. A test should pin down that DrawOriginal and DrawOriginalFile give identical bitmaps for the same inputs, and that a failing step names the given photo.